The YAML preprocessor that handles `!source` and `!file` tags does its own low-level file work: it builds its own temporary ZIP file, tracks a raw descriptor and path by hand, reads `!source` files through a stream, and keeps a private copy of the helper that turns errno into message text. Other parts of qz do the same jobs their own way. I want this code to use the project's common file handling. Error messages should keep reading "open <path>: <reason>", and the temporary ZIP should be removed on failure and kept on success, with fewer chances to leak descriptors or stray files.

Today `PreprocessState` holds an `int fd_` and a `std::string path_` for the temporary ZIP. `Open()` reads `TMPDIR`, falls back to `/tmp`, builds a `yamlXXXXXX` pattern, and calls `mkstemp`. It then hands the descriptor to an `FdSink` and a `ZipWriter`. On success the finishing method closes the descriptor, unlinks the file if `close` fails, and otherwise moves `path_` into `doc_.Zip`. `Discard()` closes and unlinks by hand. `processSourceTag` reads through an `ifstream`. `writeFileOrDir` opens each `!file` path that is not a folder only to prove it is readable and then closes it. Every message goes through a local `SysText`, which lowercases the first letter of `strerror`.

None of this is wrong, but it repeats logic that now exists in the shared `platform/fs` module. That module has `Fd`, `TempFile`, `ReadFile` and `Error::Path`, whose text is "<op> <path>: <reason>". Another source file in qz is dropping its own `SysText`, its own `TempFile` and its own copy loop for the same module. I am doing the same here so that cleanup and error text behave alike across qz. I will not patch the hand-rolled code in place. The fragile part is ownership: who closes the descriptor and who unlinks the path on each exit path. An owning type settles that once, and piling more manual closes onto this class does not.

The plan is to replace `fd_` and `path_` with `std::optional<platform::fs::TempFile> zip_`, created in `Open()` with the prefix "yaml". `TempFile` already prefers `TMPDIR` and falls back to `/tmp`, and it opens with `O_CLOEXEC`, which the old `mkstemp` did not. On success I call `zip_->Close()`, then `Keep()`, record `zip_->path()` in `doc_.Zip`, and call `Discard()`. `Discard()` now only resets `writer_`, then `sink_`, then `zip_`. That order matters because the writer wraps the sink and the sink uses the temp file's descriptor. After `Keep()`, destroying `zip_` must leave the file alone. Before any `Keep()`, destroying it must remove the file. I still need to check that `TempFile::Close` throws on a failed close, so the old "close <path>: ..." error survives and the file is still removed on that path.

`processSourceTag` becomes a single call to `platform::fs::ReadFile`. That gains retry on `EINTR` and a proper "read <path>: ..." error. The old stream code only checked `bad()`, where errno is not reliable. The `stat` failure in `writeFileOrDir` uses `Error::Path("stat", ...)`. The readability probe wraps `::open` in a temporary `Fd`, which closes itself at the end of the condition. When `open` fails the `Fd` holds -1 and calls nothing, so errno is still intact when I build the "open" error.

One edge case is message text. `ErrnoText` lowercases the first letter only when the second letter is not also uppercase, so texts that start with an initialism keep their capitals. Common texts such as "no such file or directory" come out the same as before. The creation error may differ slightly, because the shared pattern builder adds a '/' only when the folder lacks one. I also want to confirm that removing `SysText` leaves nothing else in this file using it. The new `<optional>` and `platform/fs/fs.h` includes cover the new uses. Some older includes, like `<fstream>`, may now be unused and are worth a look.

Tests should cover several cases. A missing `!source` file should report "open <path>: no such file or directory". A missing `!file` path should report the `stat` error. A successful run should leave the ZIP under `TMPDIR` with a "yaml" prefix and record it in `doc_.Zip`. A failure after the first `!file` tag should leave no temporary file behind.